Controls that follow their parent's font stop doing so when the application-wide font changes, and a parentless control never picks up the application font at all. Controls also report no useful minimum size, so a layout can squeeze them until the text is unreadable. Controls should follow font changes everywhere and keep a sensible minimum size.

Today TControl::changeEvent calls FollowParentFont only on ParentChange and FontChange. It treats PaletteChange and EnabledChange in an else branch. ApplicationFontChange is ignored, and FollowParentFont in the core does nothing when there is no parent widget. The grid and the colour selector repeat the same test. Rather than add the missing event type in every widget, I want one core helper, FontEvent, that handles all three font-related events. Every changeEvent will call it unconditionally. FollowParentFont returns early when parent fonts are off, and falls back to QApplication::font() when there is no parent. The palette and enabled check then becomes an independent if, not an else.

For sizing, TControl reports only its design size as sizeHint. I'll add minimumSizeHint, taken from the current font's metrics: one average character plus 4 wide, the line height plus 4 tall. It is bounded by sizeHint so the minimum never exceeds the preferred size. A test should change QApplication's font and check that a parentless control with parent font on adopts it. It should also check that the minimum never exceeds sizeHint.